Archive export (JSON Lines, mbox, HTML) fails in two cases: when the chosen folder sits under parent folders that do not exist yet, and when a previous export was killed partway and left scratch files behind. Export should create the missing parents and proceed over leftover scratch files.

Right now the documented contract is that the export creates its folder and that an existing folder must be empty. Each file is only put under its real name once complete, so a killed run probably leaves scratch files behind. Those make the folder non-empty, and a retry into the same folder is refused. A folder nested under parents that are not there yet is also rejected, because only the last component is created. Both are annoying for scripted, repeated runs.

I'll widen the rule rather than relaxing the emptiness check in general. Missing parent folders get created. An existing folder counts as empty if it holds only our own scratch files, which are removed before writing. Any other file still blocks the export, which keeps the rule that an existing folder must otherwise be empty. The emptiness check and the folder creation live elsewhere and need the real work. I should confirm that scratch names are distinct enough that a user's file is never mistaken for one. Tests should cover a deep nonexistent path, a folder holding only scratch leftovers, and a folder holding a foreign file, which must still fail.